The game-over screen currently has no rendering test. When a game ends, the frame should be dimmed with black at 160/255 across the whole screen. Two large centre texts should show one above the other: the first in white and the second in light grey (192,192,192). Without a test, a regression in how the dimming or the stacked texts are drawn could go unnoticed. I want a pixel-level check that pins down this behaviour.

The rendering fixture already opens a map, runs commands through m_game->ExecuteCommands, renders and reads pixels back, and it has helpers such as PixelAt, IsColorNear and CountPixels. I can drive the game-over state with commands: "gameover" set to true, "setlargecentertext" with OVER and "setlargecentertext2" with AGAIN. This way I check the state through its public command path and do not poke at internals. With ShowWholeVirtualScreen the scale is 0.625 pixels per unit. Each text is moved (76 + 70) * 0.25 = 36.5 units from the middle at 384, which puts the first around 347.5 and the second around 420.5.

For the dimming I sample a corner pixel. Black at 160/255 over the background keeps 95/255 of each channel. I probably need to confirm that the empty map's background really is (20,24,40), then allow a tolerance of 2 for rounding. For the texts I count matching pixels within row bands instead of checking exact glyph pixels, because font rasterisation varies. The white band is 347.5 ± 38 units, which is rows 193 to 241. The grey band is 420.5 ± 35, which is rows 241 to 285. I also assert that no white appears above row 193 or below row 241. This pins down the vertical order and colour of each line. The grey check requires r == g == b so that antialiased white edges do not count as grey.